Phones that answer errors as text instead of numbers leave callers unable to tell what went wrong. Examples are "+CME ERROR: SIM busy", "+CMS ERROR: Memory Full" and a vendor's own wording. Odd answers like "+CME ERROR: 0", a bare "+CMS ERROR:", a plain ERROR or "COMMAND NOT SUPPORT" cause the same trouble. A failed call can seem to leave error code 0, as if nothing failed. Whatever form a refusal takes, every failing call should return its usual failure value and leave a non-zero error code with a non-empty description. Standard texts should map to their usual numbers, so waiting for a busy SIM works as it does with numbers.

The answer parser fills `Answer.code` from the number after "+CME ERROR:" or "+CMS ERROR:". When the phone sends text, the text probably goes only into `errorText` and `code` stays -1. A plain ERROR or a vendor's final line carries no number at all, and "+CME ERROR: 0" carries a zero. Somewhere between the parser and the stored error code, any of these can end up as 0. A caller reading the code after a refusal then sees success. Worse, the SIM-busy wait keys on 14 or 314, so a phone saying "SIM busy" in words is never waited out.

The fix has two parts. First, `Answer.code` also comes from a standard error text: a case-insensitive lookup of the 27.007 and 27.005 texts, so "operation not allowed" becomes 3 and "SIM busy" becomes 14. Second, whoever records the error must never store 0 for a failure. An unknown text, an explicit 0, an empty "+CMS ERROR:", ERROR or an unrecognised final line all fall back to a fixed non-zero code, and the description keeps whatever text the phone gave. I'd rather not special-case each call site. Each operation already funnels its failures through a common error setter, I think, so the fallback belongs there. That still needs a check.

The phone simulator needs a `--cme-text` option that sends errors as text whatever AT+CMEE asks for. A busy SIM under `--sim-busy-ms` then answers "+CME ERROR: SIM busy" even to SMS commands. Simulator tests pin down that the wait after the PIN still works, and that the reported code is 14 with the description "+CME ERROR: 14 (SIM busy)". Text errors like "invalid memory index" should report 321.

In the scripted session test, I combine a set of refusals with calls that touch different paths: setMessageMemory, InboxRefresh, getModel, getSignalStrength, getSMSC, PhonebookRefresh, and a raw SetCommand. Each call must return its usual failure value ("0", "" or "-1"). SetCommand is exempt from that check, since it echoes the final line. In every case `code()` must be non-zero and getErrorDescription must be non-empty. Connect gets the same check when refused at AT+CPIN? and at AT+CMGF=0, with AT+CMGF=1 also refused: it must return "0" with a non-zero code. Between cases the script resets to ERROR, and after the connect cases to a working answer, so each case starts clean.